The sample document used by the tests holds only characters that fit in one UTF-16 unit. Characters that need a surrogate pair, such as emoji, are never exercised, so they could be split, dropped or miscounted on the way through without any test noticing.

Right now fillSample inserts a red run of accented Latin text, then a plain run made of a QChar::LineSeparator and "second\tline", and then starts a justified block. Every character there fits in a single QChar. A character outside the BMP takes two QChars in a QString. Any code that walks text by QChar index, or cuts runs at character offsets, can split such a pair and still pass today. I append a space and one four-byte UTF-8 sequence to the existing plain run. I don't add a new block, so the block layout and formats of the sample stay as they are.

I write it with QString::fromUtf8 and escaped bytes, like the accented run above it. That avoids depending on the source file's encoding. Any assertion that compares the exact text of that second line probably needs updating, and that still needs a look. The tests should check that the character survives intact as one code point, with both surrogates present and in the plain format, and that it is never split across runs.